The metadata-walk source and its tests do not follow the project's brace and indentation style. Namespace and class braces sit on the same line, access specifiers are flush left, and long initializer lists are packed. Reformat them to match the rest of the codebase so diffs and reviews stay consistent, with no change in behaviour.

The anonymous namespace and the MetadataWalk class open their braces on the same line. The public and private labels start at column zero, and the empty tag structs Stop and Found are written as one-liners. The companion test file has the same habits, plus packed initializer lists for the camera TIFF directories. None of this affects behaviour. It only clashes with the project's formatter settings, which put opening braces on their own line, indent access specifiers by two spaces, split empty struct bodies and list one element per line in the long ifd0 and subIfd lists, while the shorter ifd1 list stays packed.

I'll reformat to those rules rather than hand-edit selectively, so that a later formatter run produces no churn. Nothing semantic moves: the constants, the Mode and End enums and the method declarations stay as they are. The existing tests should pass unchanged, and that is the check. No new test is needed, because there is no behaviour to pin down.